The benchmark support code carries its own copies of two general helpers: listing the kanji a font file contains, and encoding one codepoint as UTF-8. The tests likewise duplicate a routine that captures a shell command's output. The benchmarks, and any other code that needs these, should use one shared implementation of each, so the copies cannot drift apart and other parts of the project can reuse them.

Today the bench support file defines `kanji_in_font`, which opens the font with FreeType and scans from U+4E00 to U+9FFF, collecting codepoints that have a glyph until it has `n`. It also defines `utf8`, a thin wrapper over `utf8_encode`. Both are declared in the bench header in namespace `bench`, and three benchmarks call `bench::kanji_in_font`. Nothing about them is benchmark-specific, so I'm moving them into a shared `font_kanji.h`. In this file the only remaining user is `kanji_text`, which switches to that header's `utf8_of`. The benchmark sources include the new header and drop the `bench::` prefix. I'll delete both declarations from the bench header.

The tests have the same duplication. Two test files each define `run_capture` around `popen`. I'm putting one version in the fork/pipe test helper header, with `<string>` added to its includes. The dialog test's copy also trimmed the output to its first line and stripped trailing newlines and spaces, so that behaviour becomes `run_first_line`, built on the shared capture. The behaviour must stay the same. A test should check that `utf8_of` gives the same bytes `utf8_encode` gave, and that `kanji_in_font` still returns fewer than `n` entries when the font has fewer kanji.